The host execution layer tests lean on the launch trace. The launch-by-address test uses it only to count its own launches, and a whole test exists just to check the trace's records. I want this file to stop depending on the trace. Launches by address should be checked directly: the arguments are copied as the kernel's parameter types, refused launches return their error and report it exactly once, an unregistered address is refused, and a refused launch runs nothing. The file should also be reformatted to the project's narrower line width so it reads consistently with the other test files.

Right now `LaunchByAddressCopiesArgumentsAsTheKernelsTypesAndChecksTheConfiguration` brackets its launches with `hostcuda::trace_start()` and `trace_stop()`. It asserts that three records come back and that the first is named "Axpy". Then it checks y against 0.5·x + 2 and, separately, launches `CountKernel`'s address, which no kernel registered. `TraceRecordsLaunchesInIssueOrder` and its `describe` helper exist only to format `LaunchRecord`s into strings and compare them. Both tests tie this file to the trace, and the trace adds nothing to what the launch-by-address test means to show. I'm dropping the trace test, the helper, and the file comment's mention of "the launch trace". Whether the trace itself goes from the host layer is a separate question I still need to look into. This file just won't use it any more.

The launch-by-address checks are really one pattern repeated three times: launch, expect a particular error back, expect `cudaGetLastError` to report it. So I'm making them a table of kernel address, block, shared bytes and expected error. It covers a 1025-wide block (`cudaErrorInvalidConfiguration`), 48 KiB + 1 of shared memory (`cudaErrorInvalidValue`), and `CountKernel`'s address (`cudaErrorInvalidDeviceFunction`). All three use a grid of one and the same argument array. The table form also tightens the check. Before, only the unregistered-address case confirmed that the second `cudaGetLastError` returns `cudaSuccess`. Now every refusal has to report its error exactly once and then clear it. That is the "errors returned once" behaviour the limits test already pins for named launches.

The y check, which came after the refused launches, was the only evidence that the refused launches didn't run anything. Since that check now comes right after the successful launch, I'm adding another one after the refusals. After the loop, y[0] must still equal 0.5·x[0] + 2. A refused Axpy launch that did run would add to y, because the kernel accumulates, so the value would move. The successful launch with grid 2 and block 4 still covers all five elements, and its full check stays right after it. The long test name becomes `LaunchByAddress`, and a comment above it says what it covers: argument copying as the parameter types, configuration checks, and refusal of an unregistered address.

There is one edge I want to keep right. For `CountKernel`, the args array holds Axpy's five argument pointers. That is fine because the address must be rejected before any argument is interpreted, and the test relies on that ordering. The shared-memory case uses a block of one, so the only thing wrong with it is the shared size. That keeps the error unambiguous as `cudaErrorInvalidValue` rather than a configuration error.

The rest is reformatting to the narrower column limit the other test files are moving to. That means wrapping the `launch` calls in `sum_ok` and the shared-memory test, the mismatched-barrier assertions, and the sticky-error detail strings. It also means giving each row of the launch-limits table its own line and letting `.join()` fall onto its own line after the thread lambda. None of this changes behaviour. I also fold a, y and yp into one declaration.

To confirm it, the file should still pass as before with the trace test gone. The new loop should fail if a refused launch by address writes to y, or if a refusal fails to clear the last error.